The tests poll for asynchronous conditions with hand-written loops, and each loop picks its own deadline. One uses 60 s, another 5 s, and a condition-variable wait takes a limit parameter. On a slow or loaded machine the short bounds give spurious failures, or give up without saying so. Every wait should share one generous bound that only catches a real hang, so that timing no longer decides pass or fail.

This test file polls in three places. wait_parked spins on parked_count() with 1 ms sleeps until a caller-supplied limit that defaults to 60s. Callbacks::wait_count blocks on a condition variable for a limit that also defaults to 60s. StopDuringThePauseAfterAFailedListing waits for the first listing with an inline 5s loop. That last loop also throws away its own timeout: when lists stays zero, only the ASSERT_EQ(1, lists.load()) that follows notices, and it reports a count mismatch instead of a wait that never finished. The bounds are arbitrary. The 5s one is short enough that a slow machine could probably trip it.

I will route every wait through the shared runtime test helpers. The polling ones become rttest::wait_until with a predicate, and the condition-variable wait uses rttest::kHangGuard as its duration. This matches what the other test files in the project are doing, so "how long is too long" lives in one place. Since no caller should tune the bound, I drop the limit parameters from wait_parked and wait_count entirely; any call site that still passes one then fails to compile and needs a look. In the stop test I wrap the wait in ASSERT_TRUE, so a hang fails at the wait itself. The elapsed-time checks that come later (the fixed 100ms sleep and the t0 timing of the stop) stay as they are, because they measure behaviour and are not hang bounds.